When several indexes report the same torrent, the merged row's list of sources is sorted by UTF-16 units. This puts names that start with characters above U+FFFF (Fraktur letters, for example) before names in the U+E000..U+FFFF range, such as ligatures. Sources should be ordered by Unicode code points so the order is stable and correct. Separately, a search given a null provider in its list should simply skip it and not fail.

In SearchAggregator::merge, the sources of a kept row and an incoming duplicate are joined, sorted with QStringView::compare (case-sensitive), and then deduplicated with std::unique. That comparison works on UTF-16 code units. A supplementary character is encoded as a surrogate pair whose high unit starts at 0xD800, which is lower than BMP characters from U+E000 upward. So a name like "𝔄 index" sorts before "ﬁ index" even though its code point is larger. I'll add a small codePointLess helper that converts both strings with toUcs4() and runs std::lexicographical_compare on the two lists. This gives true code-point order. I'm not using a locale collator because that would make the order depend on the environment. Plain ASCII names such as "Z" still come first. std::unique still works because equality does not depend on the ordering. The test should merge three results with the same hash, supplied in the order fraktur, ligature, "Z", and pin the result as Z, then ligature, then fraktur.

While I'm in search(), I'll copy the given provider list and drop null pointers before anything uses it, so one empty entry doesn't break the whole search. The parameter gets renamed to givenProviders so the filtered local can keep the name providers. I still need to check that the rest of search() only refers to the filtered list.